The stacked-screens and placement tests each repeat the same steps to find where the main window's content area opens at start-up: write prefs, build the app, load prefs, show the window, wait for exposure, read the position. This duplication should go, so that both tests measure opening placement the same way and later screen-layout tests can reuse it.

Today tst_stackedscreens::opensInReach writes the prefs file with TestPrefs::writeFile, builds an App, calls prefModule::loadPrefs, takes Window1::instance into a unique_ptr, shows it, waits with qWaitForWindowExposed and compares content()->mapToGlobal(QPoint(0, 0)) with the expected point. tst_placement does the same, except it skips writing when prefs is null. I want one inline helper in the main-window frame support header. It writes prefs only when they are non-null, so it covers both cases, and it returns the content origin.

A helper cannot use QVERIFY without becoming void, so on a failed write or a window that never exposes I return a null QPoint. The caller's QCOMPARE then fails, because no row expects the origin. The header then needs the prefmodule and TestPrefs includes, and the test files can drop the App, prefModule, Window1 and memory includes. One thing I give up is the separate failure message for a write or exposure failure, since it now shows as a wrong position. Still, the data rows should keep pinning exact positions.